Every program that links the movie writer now pulls in the video encoding libraries at startup. A machine without them cannot start the program at all, even when no movie will ever be written. The encoder should be loaded only when a movie is first opened. If it is missing or damaged, opening the movie should fail with a distinct, recognisable error. The user should get a plain explanation of what was looked for and why it failed, instead of the program refusing to start.

Right now the writer header hides a State struct behind a unique_ptr. That state holds the encoder, muxer, scaler and I/O contexts directly, so every binary that includes the writer links against the codec libraries. I want those libraries behind a separately built module that the first Open loads. The writer then keeps only a pointer to the module's entry table and an opaque movie handle. Both types are forward-declared so the header no longer depends on the module's header. IsOpen becomes a simple check that the handle is non-null. I also want TemporaryPath exposed, so a program that ends without Close can remove the hidden file.

There are two failure codes, kept distinct from file errors. kMovieModuleMissing means no candidate folder holds the module. kMovieModuleUnusable means the first module found fails to dlopen, lacks the entry point, or reports another version. A damaged module is reported rather than skipped in favour of a later folder, so the user sees the real problem. The search folders are the executable's own folder and, only when the executable sits under the build root, the folder the build writes the module to, so tests work without installing. Loading happens once per process behind a mutex, and a loaded module stays loaded.

I split the work into a folder-taking loader and a once-per-process MovieModule, so tests can aim the loader at temporary folders. Those tests should cover an empty folder, a garbage file, a library without the entry point, a version mismatch, and that an earlier damaged module wins over a later good one. The callers need updating too: MovieWriter gains EncoderProblem and TemporaryPath, and the movie error text should append the module's message.